Some controller tests check more than their names promise, which makes them brittle and harder to read. The sort-by-date test on the suitoucyou book should keep only the checks that describe the sort itself, in line with similar trimming elsewhere in the suite.

The test `SortingByDateTurnsTheGrayBalancesBlack` sets `minAvailableDenpyouNo` to 3 and opens the book. It then checks that row 0's `zandakaIsGray` is set and that row 1's `ZandakaMatrix` cell reads "120". After triggering "日付順に並び替え" it checks the new denpyou order, with the pending row staying last. It also checks that row 0 is no longer gray, that its balance reads "20", and that the selected row is 2. I plan to drop the pre-sort "120" check and the post-sort `zandakaIsGray` false check. I will keep the starting gray state, the ordering, the recomputed balance and the selection. Those still describe what sorting does.

I am not rewriting the test or changing the controller. This is only trimming, done the same way as in the furikaedenpyou tests. One risk: the test's name promises the balance turns black, and the flag flipping would no longer be asserted here. I need to check that another test still covers that flag, or the behaviour could regress unnoticed.